The program has no way to choose how computed areas are rounded or added up. There is no registered-area class, no net in 坪 beside the square metres, and no choice of a summarised area table on the drawing. Users who prepare area figures for filings need these rules set once and remembered between sessions, the same way the other preferences already are. The saved settings tests should cover the new choices.

The settings tests write a Preferences with the existing fields, then open the settings key. They expect exactly 11 values: the nine of the settings key (SetUpFlg(0), SetUpFlg(1), SetUpStr(1), Keta, ExtWindowPos, Width, Height, WindowState, VerNo), plus DrawOutput and ShowPreview. The round-trip test saves, loads into a fresh Preferences and compares field by field. Preferences is gaining five area rules: roundingRule (half-up by default), sumRule ("stored"), registeredClass ("none"), and the showTsubo and areaTableSummary booleans. So the count rises to 16. Each rule needs a named value and a check of its exact text: Rounding, SumRule, Registered, ShowTsubo and AreaTableSummary. The booleans are stored as "1"/"0" like ShowPreview.

In the write test I set non-default values for the three string rules ("down", "shown", "other") and showTsubo true. That way a save that writes the default, or drops the field, fails. I leave areaTableSummary at false so "0" is checked, which confirms the key is written even when off. The round-trip test takes the other side: roundingRule "up" and areaTableSummary true must come back after LoadSettings. Between the two tests areaTableSummary is seen in both states. The main-window test that counts keys after closing the window must also move to 16, with its comment updated to name the five area rules.